Two things can quietly cost people their work. If the program crashes or is killed before a save, every unsaved edit is gone. And if another program changes or deletes the open table's file, the window never says so: the user keeps editing an outdated copy, and the next save may overwrite the other program's work.

The window should point out such an outside change without blocking, offering to reload the file or keep the current edits. Unsaved changes should survive a crash. Giving them up on purpose, by answering "No" to the save question or quitting cleanly, should leave nothing behind.

Today the main window builds its record area from the panels, the statistics panel and the grid's filter bar. In ConnectDataModule it listens to the document for table replacement, filter changes and history errors. Nothing in the window reacts to the file changing on disk, and closeEvent just runs FormClose and accepts the close. The document is getting the real work: a file identity and watch that emit fileChangedElsewhere(bool removed), and a DocumentJournal that records changes and can be discarded. The window's part is to present these and to tell the document when recovery data is no longer wanted.

For the outside change I want a bar across the record area, not a message box. A modal question popping up in the middle of editing, possibly more than once as the watcher fires, would be intrusive. A bar can simply stay visible until the user acts. I add a ChangedOnDiskBar under Panel7, above the filter bar. Its reload button goes through runCommand, like the other commands, into reloadChangedFile, so errors and guards are handled as usual. "Keep mine" only hides the bar, because the real check comes later, at save time, in confirmOverwriteChanged. The bar must not outlive the situation it describes, so tableReplaced and fileNameChanged hide it, and a successful write to the current file hides it too. I also move setUpStatistics after the filter bar is added to the area. It should probably run once the layout above the grid is complete, but that ordering still needs a check.

For the journal, a failed write must not go unnoticed. Otherwise the user would believe they are protected. I connect DocumentJournal::failed to showError with the message plus a line saying unsaved changes are no longer kept safe from a crash. In closeEvent I call discardRecovery only after FormClose, on the path that accepts the close. The early return for a cancelled close leaves the journal in place, which is right because the edits are still live. The "No" answer in AskSaveFirst discards as well, and opening a file offers any left-over recovery first.

Tests should pin down the following. A clean close leaves no journal, and a cancelled close keeps it. The bar appears when the watched file is modified or removed, and it hides on reload, on opening another table, on a rename and on saving to the same file. The journal failure message carries the added sentence.